The catalogue, which reads the Start Menu folders and keeps the slot files, holds a reference to the panel's geometry, and it works out cell positions and caption rectangles as it adds each entry. Because of this it cannot be built or tested apart from the panel layout. The catalogue should own only names, slots and numbers. The panel should own where entries are drawn. The panel's behaviour must not change.

At present TCatalogue keeps a PanelGeometry& member, and ProcessItems uses it in two ways. It reads Geometry.Columns to order a first fill through SlotOfPosition. It also passes Geometry.ItemCount and Geometry.QuickCount by reference into CorrectItems, which updates them to the highest slot in use. AddItem then uses the same geometry to work out each entry's cell origin and caption rectangle. I want to drop that member. The catalogue would record only each entry's Number, and the form would place the entries after FillItems. ProcessItems would take the column count by value and the two counts by reference, so it still writes the same values into the layout. I'm passing plain ints rather than the whole geometry, because the catalogue only needs those three numbers.

The callers have to change with it. CalcAll and the timing harness must pass Layout.Geometry's fields. The catalogue header must lose its geometry include and its constructor argument, so the form's member initialiser changes too. The form needs a placement step after FillItems. I think the cleanest home for that is a separate slot-mapping unit; this file now includes catalogue/SlotMap.h because it still calls SlotOfPosition. A test should check two things. First, a first fill still writes slots in block order for a given column count. Second, correcting existing files still raises itemCount and quickCount to the highest slot and position in use.